Resolving a table name against the CTEs in scope walks every CTE of every enclosing WITH each time. A query that chains many CTEs therefore costs roughly the square of the chain's length. Looking up a CTE by name should not depend on how many CTEs are in reach, and the same CTE should still be chosen as today.

Today `CteScope::ctes()` returns the first `visible` entries, and `Carrier::find_cte` walks the scopes from innermost out, scanning each scope's span for a matching key. It returns the first match in the innermost scope that has one. Each CTE's query is probably resolved with a growing `visible`, so reading a chain costs quadratic time. The fix is to build, once per WITH in `scope_of`, a map from key to the position of the key's first CTE. It is shared through a shared_ptr the same way `entries` is, so the scopes made of one WITH (which differ only in `visible`) don't copy it. Then `find` checks that position against min(visible, size).

Keeping only the first position with `try_emplace` preserves the old first-match rule. With a duplicate name, the earlier CTE still wins. If that first CTE lies beyond `visible`, returning null is also right, because any later duplicate lies beyond it too. The rename-tracking walk over `bindings_` in `bound_cte` has the same quadratic pattern and needs a per-name index that `unbind_from` keeps in sync. Tests should pin down duplicate names, a CTE referencing a later one (which gets no match), shadowing from an outer scope, and a long chain.